Every program's test folder keeps its own copy of small file readers: one that collects the numeric rows of an output table, one that counts a file's lines, and similar snippets elsewhere. The copies have already drifted; this suite's table reader skips lines containing '#' while another program's does not. The shared test support header should do this reading once, and this suite should use it. The table sizes and line counts it checks (n + 3, 502, 1201 + 3, and the qexa counts) must come out the same as today.

Right now this test file has two private helpers. `table` opens a file, drops any line containing '#', parses each remaining line as whitespace-separated doubles and keeps the non-empty rows. `lines_of` counts what `std::getline` returns. Both use the same stream pattern that the ribolt tests and the `edit_text_line` helper also write by hand. The shared header already has `slurp`, so the natural move is to add line-splitting and number-row parsing there and make each suite's reader a thin wrapper over `slurp`.

I'm keeping `table` as a one-line wrapper, so the call sites stay unchanged. `lines_of` is harder. The shared helper I want is also called `lines_of`, and it returns the lines as a vector of strings, not a count. A local `int lines_of(string)` next to `korva_test::lines_of` would be confusing, and it could clash if a using-declaration is ever added. So I'm renaming the local one to `line_count`, which takes the `.size()` of the shared result, and updating the five call sites in `SyntheticCuEdgeVariants` and `MeasuredGeSpectrum`. I'd rather not call the shared vector helper directly at each site, because the `static_cast<int>` and the `.size()` would clutter every `EXPECT_EQ`.

Two edge cases need a look before I trust the swap. First, the old `table` here skipped '#' lines and the ribolt one did not, so I have to check what the shared `number_rows` does with header or comment lines. The check `table("cu.qexa").size() + 2 == line_count("cu.qexa")` depends on exactly the two header lines yielding no numbers. If a header starts with a number, or carries one after a '#', the count changes. Second, `getline` does not produce an extra empty line for a trailing newline. The shared splitter has to behave the same way, or every count (n + 3, 502, 1201 + 3) goes up by one. It also matters what happens with a missing file: the old code gave 0 rows and 0 lines. That depends on how `slurp` handles an unreadable path, which I should confirm so a missing output still fails as a clean mismatch.

The tests themselves pin all of this down. If the shared helpers differ in either respect, the existing line-count and row-count expectations will fail on the synthetic Cu variants and the measured Ge spectrum. I'll run both suites, and the ribolt one too, since its `table` now goes through the same path. Once this is done, the now-unused `<fstream>` and `<sstream>` includes in this file may be removable, though `fs::exists` and the other code still need checking.